Text fields with a border and background sometimes get the wrong bottom-right corner pixel. Today that pixel is drawn partly covered only when the field's bounds lie left of and above its origin. That does not match the reference player, which partly covers it for fields drawn with their embedded font's outlines. Pixel-exact output should match the reference for axis-aligned fields.

In the pixel-aligned branch of drawFieldBox, the border is filled as four rectangles that each stop short of the bottom-right corner at (x1, y1). That pixel is then painted with the border colour at 0.6 of its alpha, but only when look.bounds.xMax and look.bounds.yMax are both negative. That test was a guess based on edge order in the field's own space. The real cause is probably the rendering path: a field drawn with its embedded font's outlines goes through the reference player's vector path, where the border edges meet at the corner and partly cover it. Device-font fields don't do this. So I'll key the partial corner on usesEmbeddedFont(look) instead of on the signs of the bounds. I'll leave the 0.6 factor and the rest of the fill geometry as they are, and update the comment above the function.

I still need to check that usesEmbeddedFont is reachable from here and accepts a TextFieldLook. Tests should check the corner pixel for an embedded-font field with ordinary positive bounds (partly covered). They should also check a device-font field with bounds left of and above the origin, which now leaves the corner untouched.